When place-name labels collide on the map, which name survives is effectively arbitrary, so a small hamlet can hide a large town's name. Labels should be able to rank by a numeric attribute so that larger places keep their names. This should apply in the orientation layers, the base-layer view, and the benchmark tool, which should accept a field name on the command line. It also needs a test fixture with ranked points.

The test fixtures can only write generic features through writeShapefile, and that offers no convenient way to build a point layer with both a string name and an integer rank. Testing priority-driven label placement needs exactly that: a few points close enough that their labels collide, each with a rank that decides which label wins. I am adding a Place struct and writePlaces, which uses GDAL's ESRI Shapefile driver directly. The layer is created with ENCODING=UTF-8, which probably makes GDAL write the .cpg as the header comment promises. It has a 40-wide NAME string field and an integer RANG field. Each place becomes an OGRPoint. A failed CreateFeature only triggers qWarning rather than aborting, which matches how a fixture helper should behave.

Tests should pin down several cases. Overlapping labels should resolve in favour of the higher RANG. Equal ranks should still place deterministically. An empty priority field should keep the old behaviour. A non-numeric or missing field is worth a look. Names longer than 40 bytes would be truncated, so fixtures should stay short.